Paths through object fields, such as obj/a/b, are slow in compiled code. Every time they run, they walk the path from scratch, looking each word up in each object's context. Hot loops that read fields of objects made from one prototype pay this cost again on every pass. Repeated field paths should be read cheaply, with results identical to the full walk.

Today the decoder marks path and set-path expressions with only a constant, `e->k`, for the path. At run time the PATH instruction calls `read_path`, which resolves the head word and then searches each object's context for the next field word. The plan is to remember, per path instruction, the word table and field index of each step and reuse them while the tables match. To do that, the executor needs the head's value quickly. When the head word is one of the call's own locals, that value is sitting in a register slot, and nothing tells the executor which slot it is. In the decoder I'll add `path_slot`, which looks at the path's head cell. If it is a T_WORD that passes `own`, it returns its `word_index`; otherwise it returns -1. I'll store the result in `e->slot` for both the path and setpath expressions, and I also need to guard against a head position at or past the buffer end.

The emitter then passes `e->slot` as the instruction's `a` and gives each path an entry in `f.steps`. When `a` is -1, the executor falls back to reading the head the same way the walk does. A test should check that a set-path or path whose head is a local reads that local correctly. It should also cover a head that is a non-own word, a path on an object whose field set differs, and results across a garbage collection.